On the EQ graph, the frequency labels along the bottom and the selected band's values next to its marker are placed without regard to the plot or the control's edges. On small or short controls, the bottom labels can run into the -24 dB line or be cut off at the right edge, with "20kHz" hanging past it. The band values can spill outside the plot when the marker is near an edge. All of these texts should stay readable and within bounds, without touching grid lines they don't belong to.

Today BuildGrid draws every LabelFreqs() entry at h - th, left-aligned at its frequency's x in a 40-pixel box, without checking anything. The frequency lines run from RowInt() down to h - RowInt(). All 20 gain rows are drawn whatever lies under them. In ListOverlays, the band values sit at the marker square's left. They go below the marker when gain >= 0 and above it otherwise, stepped by kValueLinePx, with no check against the plot. So at small sizes the labels can collide with the -24 dB line, and "20kHz" overruns the right edge. The values can also leave the plot.

I want the placement to be pure, testable geometry in the header, not buried in painting code. PlotRect defines the plot: 20 Hz to 20 kHz, and +12 dB down to the lower row of the -24 dB line. FreqLinesEnd stops the frequency lines on that line. PlaceFreqLabels returns each label's text, origin and ink rect. It places the row a line above the bottom edge if that clears -24 dB, otherwise one row under the line and as low as the control allows. "20kHz" is right-aligned to the edge, or dropped if it would meet "10kHz". It also gives the ink rows and a clipTop, so a strip one row short clips the tallest glyph's top row instead of touching the line. PlaceBandValues keeps the three values inside PlotRect. It flips vertically only when the preferred side lacks room and shifts horizontally only as far as needed.

The renderer then has to change too. Frequency lines end at FreqLinesEnd, gain rows past index 18 are skipped where they fall within the labels' ink, painting is clipped at clipTop, and the overlay uses the placed origins. Tests should pin down PlotRect bounds, that label ink never reaches the -24 dB line or the edges, that "20kHz" is dropped only when it would overlap, and that band values stay inside the plot for markers near each corner with both boost and cut.